Working out delay costs is slower than it needs to be. For every itinerary, finding the flown rotations of its last flight on its date means a lookup by flight and day, even though the flight's first flown rotation is usually already on that day. The per-leg table that the cost code reads is also larger than it needs to be. I want the delay and cancellation costs to stay exactly as they are today while doing less work per itinerary. That includes the delay traces, early arrivals, fractional-second and out-of-range times, and flights that were never flown.

Today `delay` reads the planned arrival through `initialLegs.legOf(...).arrivalTicks`. It then calls `solutionRotationsByFlightDay().forEach` with `datedFlightKey(flight, date)` and runs one lambda per solution rotation of that flight and day, in list order. The lambda stops at the first early arrival through the `early` flag. `cancel` and the compensation loop inside `delay` sum `legOf(...).durationTicks`. Each `LegTable::Leg` holds the packed destination and two 64-bit tick counts, and the airport pair sits in a separate `pairs` vector.

The cost comes from two places. Every itinerary pays for a keyed lookup of its dated flight. Every leg also carries 16 bytes of ticks, while the pair number lives in a second array. I plan to store times as 32-bit whole seconds, with `INT32_MIN` reserved as a marker for a time that is not whole seconds or does not fit. For those legs the ticks are read back from the rotation. The day number and the pair also go into the `Leg`. Because of that, the cost code can no longer hand out a `Leg` and read ticks from it. `LegFinder` needs tick accessors by flight number, and `LegTable` needs them by position. Both functions in this file switch to those accessors.

With the day stored in the leg, `delay` can look up the flight's first flown position with `positionOf`. If that rotation's day equals `last.getSegmentDate().day_number()`, it is also the first rotation of that flight on that day, because the rotations index is in list order. The day's other rotations then follow it in the index's chain through `nextWithSameKey`, so no key needs hashing. I still need to confirm that `nextWithSameKey` walks rotations in list order and returns a negative value at the end, since the loop relies on `index >= 0`. When the first rotation falls on another day, I keep the existing `forEach` on `datedFlightKey`. The body moves into a named lambda `visit` so both paths run it unchanged. I am not building a second index keyed only by flight, because the existing one already links same-key rotations.

Now the edge cases. If the flight was never flown, `positionOf` is negative and I return at once, which matches `forEach` finding nothing. The `early` flag is checked in the loop condition as well as inside `visit`, so an early arrival still ends the walk. The day comparison casts the date's day number to `uint32_t`, the same way the table stores it. The conversion to seconds must reject any time with a remainder and any value at or below `kInexact` or above `INT32_MAX`. That keeps the marker unambiguous and covers negative durations, `not_a_date_time`, and very large times. Scaling back multiplies in 64 bits, so whole-second times come back as exactly the ticks the flight holds.

The flying-time sums in `cancel` and `delay` stay exact in ticks and are converted to whole seconds only after summing. The comment's example of 7200.6 s and -0.8 s must still give 7199 s. That works because fractional legs fall back to the rotation's own ticks.

The `LegTable` test should check that the tick accessors agree with the rotations for fractional times, for times beyond 32 bits of seconds, and for `not_a_date_time`, in both tables. On the cost side, I want delay totals and traces to match for three cases: the flight's first rotation on the itinerary's day, the first rotation on an earlier day, and a flight with no flown rotation. I also want a case where an early rotation stops the remaining ones on the same day.